The file copy has three problems. When reading the source file fails, the error report names the destination instead of the source. When a stop arrives at the same moment a read breaks off, the outcome depends on the order of the checks rather than the stop winning. And copied files keep set-user-id, set-group-id and sticky bits from the source. Since the updater runs as root, copies should keep only the ordinary permission bits.

In CopyFile the read loop ends on `n <= 0 || StopRequested(copy)`. Afterwards any failure is reported through `Fail(copy, to)`. A read error on the source therefore blames the destination path, and the user is sent to the wrong file. I keep a `failed` path that starts as `to` and switch it to `from` only when the read returned a negative value. Write failures keep naming `to`. I also test StopRequested first. That way a stop is observed even when the read broke off, and since `ok` already folds in `copy->aborted`, an aborted copy returns false without a Fail report. An EINTR is retried only when gInterrupted is not set, so an interrupted read falls through with `n < 0` and reaches this check.

The commit mask goes from 07777 to 0777. The special bits are dropped, and the read, write and execute bits and the preserved mtime stay as they are. I extend the comment so it says why. A test should cover three cases: a source read error must report the source path, a stop during a failed read must not produce a failure report, and a setuid source must produce a copy without setuid but with the same 0777 bits.